Replay only produces and reads legacy .xls workbooks. Users want to write .xlsx as well, chosen by the output file's extension. The extension check should ignore case, so a name like .XLSX also works. Continuing an existing workbook with --open should work from either format into either format. New telegram data should still go on below the existing data, just as it does for .xls today. This matters because current spreadsheet tools favour .xlsx, and users with existing .xls logs need to be able to move to it without losing their history.

Today the replay test for --open writes first.xls, then runs again with --open on it and -o second.xls. It reads the result back with the .xls reader's Read helper and checks the expected layout. In sheet 0 the first run's timestamp is at row 1, column 1, and the second run's is at row 2, column 1, which the test comment calls the first of two empty rows. Sheet 1 has "2" at row 2, column 2. Nothing exercises .xlsx, because the tool probably only knows the .xls writer and reader. I mean to add an xlsx workbook layer that the test reaches through core/xlsx/workbook_file.h. It would have two parts: one that picks a format from a file name (WorkbookFormatOfName returning WorkbookFormat) and one that reads sheets whatever the format (ReadWorkbookSheets). The replay tool's -o and --open handling then needs to go through that layer and stop calling the .xls code directly. I still need to check those call sites.

For the test, I would rather turn the existing case into a value-parameterised suite than write four near-copies. Making the fixture derive from both Replay and WithParamInterface keeps the helpers Run, File, Telegram and err, along with the temp dir. The pairs cover xls to xls (today's behaviour), xls to xlsx, xlsx to xls, and xlsx to an upper-case .XLSX. The upper-case name pins down that extension matching ignores case. The suite's name generator swaps dots for underscores, because gtest names can't contain dots.

Reading the result back through the same generic reader could hide a bug where the wrong format gets written. So the test should also look at the file's first two bytes. "PK" means a zip container, which is what .xlsx is, and that should hold exactly when the name maps to Xlsx. I'll also stream err.str() on each failed Run so that the tool's error explains the failure. The content checks stay the same for every pair, which shows that the row placement below the data doesn't depend on the format.